The server query only serves two needs today: the window's status display while it is watching, and a one-off log line owed after each reconnect request. Both run on one fixed interval. A reconnect run cannot subscribe to the server's status: it cannot set its own pace, cannot ask for a query right away, and cannot receive each outcome. Nothing keeps the last status in which the server actually answered. Runs need to follow the server, for example to wait while it has stopped answering. Several consumers should share one query stream without querying the server more often than the spacing allows.

Right now `run` waits until `watching_ || logsOwed_ > 0` holds and `clock_.Now()` has reached `nextAllowed_`. It then sets `nextAllowed_` to now plus `QueryInterval`, queries, logs `logs` times and stores the result in `latest_`. The loop's comment speaks of a 5 s spacing. A single scalar deadline and one flag's worth of demand cannot express a consumer that wants statuses on its own schedule. `latest_` is also overwritten by every outcome, answered or not, so a caller that wants "what the server last said" loses it as soon as one query times out.

I want a subscriber object, a `Follower`, that registers itself with the query for as long as it lives. It can set a period with `Pace`, request a query with `AskNow`, get a callback when an outcome lands, and `Take` outcomes in order. Constructor and destructor add and erase it in `followers_` under `m_`. That way the task never walks a dangling pointer; it only touches followers while holding the lock. The callback `heard_` runs under `m_`, so it must not call back into the query. It should only nudge its owner. That is probably why the channel gains `Wake`: a run blocked in `Receive` can be told to look without a value being pushed.

Instead of one deadline, I compute when the next query is due from the start of the last one (`lastBegun_`). Watching or owed logs contribute `QueryInterval`. A pending `AskNow` contributes `QuerySpacing`. A positive follower period contributes that period, clamped up to `QuerySpacing`. The shortest of these wins. One query serves everyone whose turn has come, and nobody can push the rate past the spacing. If nobody wants anything, the due time is `TimePoint::max()` and the task simply waits on `wake_`. Before any query has begun, the due time is `TimePoint::min()`, so the first demand is served at once. I considered giving each follower its own timer, but that would multiply queries for no gain. A shared "time since last begin" keeps it at one stream.

The edge cases follow from that. `askedNow_` is cleared when a query begins, not when it ends. An `AskNow` that arrives during a query therefore schedules another one `QuerySpacing` after that query began, rather than being swallowed. `Pace` only notifies when the period actually changes, and both it and `AskNow` notify `wake_` so the wait is recomputed. A follower that stops taking cannot grow memory without bound: its queue keeps at most `followerBacklog` outcomes and drops the oldest. Followers take outcomes a few seconds apart, so a small bound is enough. `latestAnswer_` is updated only when `status.answered` holds, and `LatestAnswer` exposes it alongside `Latest`.

Elsewhere, the monitor gains `LatestServerAnswer`, forwarding to `LatestAnswer`. The watchdog and its tests move to a shared `RunStatus` and `RunParts`, whose default is to wait for the server. The query is held by `shared_ptr` in the capture test, probably so runs can hold followers on it. The header needs the follower class, `followers_`, `lastBegun_`, `latestAnswer_` and the two counters `begun_` and `ended_`. I bump the counters as each query starts and finishes, probably so tests can wait for a query to start or finish.

Tests on a manual clock should pin down several things. Nothing is queried with no demand. The first demand queries immediately. A follower period shorter than the spacing is clamped. Two followers with different periods share queries. `AskNow` during a query yields one more query after the spacing. Every follower receives every outcome, and `heard` fires for each. The backlog keeps the newest outcomes and drops older ones. `LatestAnswer` survives an unanswered query. A destroyed follower is no longer served.